The command-line tool's "test" command currently checks an archive by extracting every entry into a temporary scratch folder. It writes real files only to verify CRCs, which is wasteful and needs writable temp space. Its failure output is also vague. An unsupported compression method, an unsupported encryption, or data that does not match its stated size either shows up as a CRC error or is not reported at all. I want "test" to verify every entry without writing anything. Both "test" and extraction should report each failure with its actual cause, and the failed count must stay accurate.

Right now the "test" branch in main builds an rtl::TTempDir, sets DoAll, and runs Extract with quiet set. Extract points the unzipper at the scratch directory, hooks OnSkippingFile and OnBadCRC to print and bump failed, and calls UnZipFiles. Every entry really gets written to disk just so its CRC can be computed. The engine can now decode without an output descriptor (the sink skips the write when Fd is negative) and exposes TestFiles(). That means the temp directory and the filesystem include can go, and test can call z.TestFiles() directly.

The failure reporting has to be shared, because test no longer goes through Extract. I'll pull the hooks into a HookFailures(z, failed) helper and call it from both Extract and the test branch. The helper also gains an OnEntryFailed handler. That event carries a TEntryFault and a ready-made message covering an unknown method, unsupported encryption (AES), or a size mismatch. I just print the message and count it, rather than building my own text from the fault code, so the wording stays in one place in the engine. For OnBadCRC I can add a hint from z.LastDecodeResult(): Truncated means the compressed data ends early, and BadData means it is corrupt. Otherwise the line stays as before. That way a real checksum mismatch reads differently from a broken stream. OnEndUnZip stays in Extract only, since the test command never printed per-entry lines.

The exit code and summary line keep their shape: "%d entries OK, %d failed", returning 1 when anything failed. Tests should pin down a few things. An unsupported method or AES entry in test mode must bump failed and print the engine's message. A truncated or corrupt deflate entry should carry the matching suffix. Running test must create no files anywhere. A clean archive should still report zero failed and exit 0.